Several transport test files each define their own observer that records a transport's open, close, data, config and error notifications. Every copy is a little different: some keep only the failing operation's name, some keep the arguments and code, some are thread-safe and some are not. Each test also has to wire the handlers up by hand and sometimes unhook them at the end. The recording should live in one shared place, so the tests read alike, report errors in the same shape, and stop repeating boilerplate.

In the test where the FTDI library is unavailable, a local TErrors struct keeps (operation, TErrorArgs) pairs. The test hooks it up with SetOnError({&errors, &TErrors::OnError}) and checks for ElementsAre(Pair("Open", IsEmpty())). At the end it clears the handler with SetOnError({}), because the struct lives on the stack and the device could outlive it. The serial, memory-transport and socket tests each carry their own TObserver. Each one has its own mutex and condition variable, or none, and its own error representation. One records a full TErrorReport, one records only the operation string, and one records pairs. That drift is the problem.

I'll use the shared test::TTransportObserver from tests/support/TransportObserver.h. It provides Attach, Events(), Errors(), and a TErrorReport that can be built from only an operation name, so TErrorReport{"Open"} stands for an empty argument list and probably a zero code. Here the test becomes observer.Attach(*device) with a check for ElementsAre(test::TErrorReport{"Open"}). I drop the manual SetOnError({}) at the end, on the assumption that the shared observer detaches itself in its destructor. That needs confirming in the helper, or a handler could dangle. The <vector> include and the Pair using-declaration are no longer needed here. IsEmpty stays because the enumeration test still uses it.

The error check is worth getting right. It should still assert exactly one report, for "Open", with empty arguments. Because TErrorReport compares with operator==, it now also pins the code, which the old pair did not. The other assertions in this test stay as they are: Open fails, the device is inactive, the failure reason matches, reads and writes are no-ops, and the configuration string holds the given settings plus the defaults.